Formatting a blank 8 or 16 MB big-endian card goes wrong today. FormatFlash first tries the little-endian layout. The big-endian firmware reads the little-endian command's address bytes as a page number and wraps it, so the header write and its read-back land in the same page and the check passes. The card then counts as little-endian, and later write-backs all land in one page, so photos are lost. The format should end with the big-endian V1.5 header, and uploads and deletes should keep the photos they should keep.

Right now FormatFlash writes a fresh header (V1.0 when it picked little-endian, V1.5 otherwise), steps progress, and returns 1 as soon as ProbeGeometry succeeds. On a big-endian 8/16 MB camera the firmware takes only the low bits of the little-endian page address. The header goes to some wrapped page that is not the system block, and the probe reads the same wrapped page back. So the probe can't tell the two layouts apart on its own. I could change the order so big-endian is tried first, but that probably just moves the same trouble onto little-endian cards. I'd rather add a targeted check after a little-endian probe succeeds.

The check, HeaderAliasesElsewhere, works out the card's page count from FlashSizeMb and PageSize. It masks SystemBlockPage with count−1 and, if that gives a different page, reads it and compares it against kMagic. On a real little-endian camera that page holds photo data, not the header. If the masked page equals the system block, or the read fails, the check reports no alias. When it does find an alias, I erase the block at DirectoryPage so the stray header can't be detected later, reset session.geometry, and fall through to the existing big-endian attempt. Big-endian choices never run this check. Whether a random photo page can start with the magic still needs a look, but it seems unlikely.

The test should attach blank k8Mb and k16Mb images and format each with its size in MB. It should expect the "ZPX PHOTO CAM IMAGE V1.5" header, and check on reopen the size and that the geometry is big-endian (512-byte pages, system block equal to directory page). Then it uploads three bitmaps, deletes photo 1, and confirms the count is 2 and that slots 0 and 2 still match what was uploaded.